When a skinned MDI frame draws its own caption and passes its activation on to the MDI client, the active child window's caption does not follow. It should: when the frame is activated or deactivated, the active child's caption should go active or inactive with it.

Right now ClientProc handles WM_MDIACTIVATE and WM_MDIGETACTIVE but has no case for WM_NCACTIVATE, so it never forwards it. A frame that paints its own caption hands WM_NCACTIVATE to the client, and the client drops it. The active child never hears that its frame went inactive, so its caption and the maximised child buttons in the skinned menu bar can show the wrong state. The fix is a WM_NCACTIVATE case in ClientProc. It looks up the client's data and, if there is an active child, sends the same wParam and lParam on to that child. It then breaks out rather than returning, so the client's usual handling still runs.

Only the active child is told; inactive children keep whatever they have. If there is no data or no active child, nothing is forwarded. The new test sends FALSE and then TRUE to client_ and watches WM_NCACTIVATE reaching first_ and second_. It should see exactly two messages, both to second_ (the active child), with FALSE and then TRUE, and nothing sent to first_.